The Win32 handle wrappers are scattered and inconsistent. Registry keys come from a GUI-local header, file handles use a file-specific type name, and code checks a find handle by comparing its raw value to INVALID_HANDLE_VALUE. The game-run report code should use the shared platform wrappers for registry keys and kernel handles, and ask handles whether they are valid. That way every module opens, checks and closes Windows handles the same way.

Today this report code pulls RegistryKey from the GUI's own header under srdw::gui. It opens files through win32::FileHandle in Contents and WriteWholeFile. In ListFiles it tests the FindFirstFileA result with search.Get() == INVALID_HANDLE_VALUE. The platform layer is being consolidated: the file-handle type becomes KernelHandle, and RegistryKey now lives in srdw::win32 next to the other scoped handles, probably declared by ScopedHandle.h. So this file has to drop the GUI RegistryKey.h include and switch its using-declarations to srdw::win32::RegistryKey and srdw::win32::KernelHandle. The file handles then rename with no other change. I still need to confirm that RegistryKey's interface matches what the code here calls. Other modules make the same switch, and the desktop handle becomes a local alias in the module that needs it.

For ListFiles I prefer IsValid() to the raw comparison. It keeps the invalid-handle sentinel inside the wrapper instead of repeating it at each call site. That matters if FindHandle's invalid value ever differs from other handle kinds, though I should confirm its IsValid checks INVALID_HANDLE_VALUE. Otherwise behaviour must stay identical. A test should pin that a missing directory yields no lines and that an unreadable file still shows "(unreadable)". It should also check that WriteWholeFile still writes through ".partial" and returns false when the partial file cannot be created.